The co-op scene tests run on a fixture that re-implements the scene steps by hand. That fixture mirrors old flag logic and door handling that the menu frame no longer uses. The level-exit tests, along with the door, world-object, swing-door/lift and streaming/checkpoint tests, should run on a fixture that does what the real frame does around the scene. That fixture should also let each test drive the clock, so the tests exercise the code players actually run.

Today the level-exit tests derive from SceneTest and call korvatest::sceneFrame and resetScene. sceneFrame recomputes inMap and the SceneFlags inline, calls syncDoors, levelExitStep, publishCheckpoint, syncWorldObjects, syncSwingDoors and syncLift itself, and holds a door array with a clearDoors switch. All of that duplicates the frame's logic and can drift from it. The replacement is a fixture that wraps the menu frame's own steps around the scene (sample, syncScene, renderWorld) and advances now by 16 per frame. Unless a silent flag is set, it also advances serverTime by 16 and sets lastHeard to now. It also carries rig packets, a beforeScene hook and a render switch. I am not patching the old sceneFrame to match, because it would still be a parallel copy of the frame.

In this file the work is mostly renaming. The include moves to FurnitureFixture.h, the base class to FurnitureTest, resetScene to resetFurniture, and the frame passed to installFrame to furnitureFrame. The table-driven cases reset between iterations, and the release cases also re-boot and re-install the frame. Because the clock now advances by itself, I should probably check that the serverTime of 500000 set in SetUp and in the release cases still lines up with the committed release moment. The other scene test files need the same renaming.